When a saved session contains an out-of-range parameter value, such as a layout stored as "5.0", loading it clamps the parameter. Saving again writes the stale text back unchanged. Saved state should always carry each parameter's actual current value, so sessions round-trip faithfully.

Right now getStateInformation copies the APVTS state, adds editorWidth, and serializes it to XML. JUCE only rewrites a child's "value" property when it notices a parameter change. If a restored chunk holds a value the parameter clamps, for example layout "5.0" when the layout already sits at 2, no change fires and the bogus text stays in the tree. The next save then writes it out again. I'd rather not rely on change notifications or patch it at load time. Instead, just before serializing, I walk every child of the copied state and, for each one whose "id" names a parameter, set "value" to convertFrom0to1(getValue()).

This also covers a parameter id that appears more than once, since every matching child gets fixed rather than only the first. Children without a valid parameter id are left untouched. Whether setStateInformation needs a matching change is worth a look. A test should restore a chunk with an out-of-range or duplicated value, save it, and check that the XML holds the live clamped value.